A registry walk's nested-bytes bound is paid from the size of the documents it reads. Bytes actually received are never counted: response heads, error-status bodies, redirect hops, bytes past the limit, and failed or cut reads. A walk can therefore take in far more than its bound says. Each location should instead be paid every byte received to read it, whether the read succeeded or failed.

Today `read_location_at_most` returns a `platform::BoundedRead` on success, which has only the document's first bytes and a `more` flag. On failure it returns a `LocationError` that says nothing about what arrived. The caller can only charge `bytes.size()`, plus perhaps one byte for an over-cap document. Over HTTP the client already knows more: `response->received` counts heads and every hop's body, and its `ClientError` carries `received` too. That count is dropped here, both in the success return and in the body-error, client-error and error-status branches.

I want a result of its own, `LocationRead`, carrying `received` beside `bytes` and `more`, rather than widening `BoundedRead`, since that type belongs to the platform layer and other readers use it. `LocationError` gets a `received` field too, so failures report what was consumed. For a local file, received is the bytes read plus one when `more`, because one byte past the limit is what tells. An error from a file stays at 0. For an error status, I copy `response->received` onto the error; the body of such a response is capped at `platform::http_unused_body_cap`. Callers in the resolver walk need updating to charge `received`. Tests should check that a location is charged its received bytes on success, on an error status and on a cut transfer. Since state now lives per walk, they should also check that a second top walk rereads locations and pays the same.